The source tree does not match the project's current formatter settings. Many statements are wrapped at a narrower width than the formatter now allows, and some short functions are squeezed onto one line by hand. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree, tests included, should be brought into line so that formatting produces no further churn and real changes stay easy to review.

Throughout the tree, calls, test tables and signatures are broken after roughly the old column width. In the SASL test, each row of the `cases` table spreads its `startFrame() + TB()...` expression over two or three lines, and the buffer-scrub check splits `std::string(reinterpret_cast<char*>(conn.writeBuffer.window), c.expected.size())` in two. I also find the reverse problem elsewhere. `TB::i8`, `TB::str` and `TB::raw` pack several statements onto one line, and the formatter will not leave them that way. I want to run the configured formatter over everything rather than fix files by hand, because hand edits would drift from the tool again.

This is layout only. No token, literal or length may change. The SASL expectations must keep their byte counts of 7, 20 and 13, and `saslPlainLogin` must keep its logic. One trap needs a look: in the `sendFramed` test, the adjacent literals `"\0\0\0\x03" "abc"` must stay separate literals. Merged into one, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter splitting them across lines is acceptable. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.